The AMQP layer does not hold to its own time limits when the broker stops responding. Callers on one channel queue behind each other during a stall, so the last caller waits for several limits in a row. A send into a broker that has stopped reading can block with no end. A host name that never resolves can outlast the connect limit. Closing from several threads at once is not clearly safe, and a closed connection keeps its sockets until the last reference goes. Callers also have no way to set one overall deadline for a call. Every wait should end within its limit, abort should end waits at once, and closing should release every socket and thread.

The current behaviour is clearest in the facade test that I am rewriting next to this one. During a stall, one caller reaches the confirm's limit. The next caller starts a reconnect, and everyone queued behind that attempt gets its failure. That adds up to one round-trip limit plus one connect limit, which is why the old bound was 52 s. Callers on a channel are serialized, most likely because a lock is held while waiting for the confirm. Connecting goes through rabbitmq-c's own TCP socket, given the host string directly, so name resolution runs inside the library and the connect limit probably does not cover it.

For the layer, I want to state the fixes as tests in this file, under a new `AmqpDeadlines` suite. A small `Timed` helper measures how long a call took. Each bound is the intended limit plus 1 s of slack, so the tests do not fail on scheduler jitter.

Closing from several threads at once is the riskiest case. During a stall, two threads each close a different channel while a third aborts the connection. The order is not fixed, so a closer may get an `AmqpException` saying the channel is already closed or that the abort cut it short. That is acceptable, but any other exception counts as a failure. The whole thing has to finish within `CloseTimeout` plus slack. It runs for three rounds, and the thread count must then return to where it started, so the service thread is stopped exactly once and nothing leaks. I want this test to run under TSan as well.

A deadline scoped to a call, from the new `amqp/Deadline.h`, must cap every step beneath it, even when that step's own limit is much longer. The factory here allows 20 s for round trips and 30 s to connect, yet `QueueDeclare` and `CreateConnection` must both give up near 400 ms. The timeout message has to report the shorter limit, so I check that it reads "Timed out after 4". For sends, I publish a 64 MiB body into a stalled proxy. With an 800 ms limit, the send fails with "Timed out". With a 60 s limit and an abort after 500 ms, it must end at once, and the shutdown reason must name the application as initiator. Both cases must leave the connection closed.

Some resources have to be checked as well as timings. After `Close` or `Abort`, the process should hold exactly as many descriptors as it did before either connection was created. That covers the socket, its duplicate and the wake-up socket, and no broker socket port may remain. For resolution, a lookup hook set for testing blocks forever on a gate. Connecting must fail with "was not resolved within" in the message, within 500 ms plus slack, and leave the lookup running in the background. A numeric address must skip the resolver, and the connect to `Deployment::Host` checks that. I only open the gate and clear the hook after that check, so the abandoned lookup can finish cleanly.

Confirms get two checks. During a stall, three publishers on one confirming channel must each fail within `ContinuationTimeout` plus slack, which only works if they wait side by side rather than in turn. After the broker resumes, four threads publish 50 messages each on one channel. None may fail, and the queue must receive exactly 200 messages, so each confirm is matched to the right publication. The facade test and a new benchmark section cover the same behaviour at their own levels.